A test of a job that sends two requests checks the returned items by position. It expects etag "one" first and "two" second. The requests run in flight together, so their replies can arrive in either order. The test should pass whatever that order is, and not fail at random.

The test currently checks that the job has two items, that `job.items().at(0)->etag()` is "one" and that `at(1)` is "two". The same block also checks `job.replies()` equals 2, that the access token is "token-1", that the first request's Authorization header is "Bearer token-1", and that the job was not destroyed. Those checks do not depend on reply order. The position checks assume the first request's reply is appended first. Since the two requests are concurrent, that assumption only holds by luck of timing.

I don't want to force the job to serialize its requests or reorder its results just to satisfy a test. Concurrency is the point. Instead, I'll collect every item's etag into a QStringList, sort it, and compare it to {"one", "two"}. Comparing against that two-element list still catches a missing or duplicated item, so I can drop the separate size check. I'll add a short comment explaining why order is not asserted.